When a window scrolls a long way, ScrollWindowEx still copies the whole scroll area into a temporary snapshot, even though only a thin strip of those pixels ends up on screen. Long scrolls in big windows should cost about as much as the visible result.

Right now, when the top-level surface exists and there is a non-empty destination and a real shift, ScrollWindowEx flushes the surface. It then builds an ARGB32 snapshot sized to the full scroll area, offset by the client origin ca, and copies from it, because source and destination overlap. The only pixels that matter are the ones that land in dest. Those come from dest shifted back by the scroll amount. When DX or DY is large, dest is a narrow band, so allocating and copying the whole area is wasted work.

I plan to take the snapshot from dest.Bounds(), offset by ca.Left − DX and ca.Top − DY, so it covers just the source of dest. The std::max(1, …) guard on the size stays. The code after this that paints the snapshot back still needs a look, to confirm it places the image using src's new origin and not the old area origin. Otherwise the output shifts. A test should scroll by nearly the full height and width and compare pixels against a full-area copy. It should also cover negative DX and DY, and a small scroll where dest is almost the whole area.